The "connect fails over to the next gate" test in the trade socket suite needs a port where nothing listens. Today it listens on an ephemeral port, closes it, and reuses the number. That leaves a window in which another test running in parallel can be handed the port, so the test can flake. It needs a port that is reliably refused for the whole test.

Right now the test opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), closes the server, and passes the number to SetGates. Once the server closes, the port is free. The kernel can then give it to any other connection or listener, including the local end of an outgoing connection made by a test running beside this one. If that happens, Connect may reach something, and the test flakes.

Other suites are getting the same treatment through a shared test helper, testsupport::RefusingPort in support/loopback_ports.h. It keeps the port bound by a socket that never listens, so connections are refused and nobody else can take the port while the object lives. I switch this test to it. I assert closed.port() is nonzero, because a zero port means the claim failed, and pass closed.port() to SetGates. The object has to stay alive until Connect returns, which holds because it is a local constant. The expectations stay the same: Connect is false, and the failure message goes to OnMessage.